When the tray icon is added before the Qt event loop is running, it goes up at once, so a quick add-then-remove can still leave an icon, or flash one. An add followed straight away by a modify is also not settled before the icon appears. What the module is asked for before the icon is actually up should be what the tray ends up with. A removal taken back in time must leave no icon, and the latest icon and tooltip must win.

Right now QtTrayIcon::Add creates the QSystemTrayIcon, sets the icon and tooltip and calls show() right away. Exists() is defined as icon_ && icon_->isVisible(), so the logical state is tied to what the platform tray reports. Early on, before the event loop has run, that coupling is fragile. Modify and Remove both work on icon_ directly. What I want is for the logical state to be remembered apart from the platform icon. That means an added_ flag plus stored callback_, picture_ and tip_ fields. The actual show then happens in a putUp slot, queued with Qt::QueuedConnection and guarded by putUpPending_ so that repeated adds queue it only once. putUp clears putUpPending_ and returns without doing anything else if added_ was cleared before it ran. Modify updates the stored picture and tip, and only touches icon_ if it is already visible. Remove clears added_ and hides icon_ only if it exists. Exists() becomes plain added_.

Edge cases to cover. Add then Remove before events are processed must never create a visible icon. Add then Modify before putUp must show the modified tooltip. Modify with a null icon keeps the earlier picture. The test runs both sequences against a real tray host. It pumps processEvents twice and checks that no tray window exists, then waits for the window and compares its tooltip with kDisabledTip. Last, it checks that the window goes away after Remove.